When the program runs in Afrikaans, the "not on file" errors raised while changing or deleting a document still come out in English. Examples are "Transaction 123 is not on file." and "Feeding 45 is not on file.". These messages should appear in Afrikaans, with the document kind named in Afrikaans too, so that Afrikaans users don't get stray English in a program that is otherwise translated.

Right now fetchDocumentToChange builds its NotFound message by joining the caller's English kind string, the number and " is not on file.". deleteDocumentInside hard-codes "Transaction " plus the number plus the same English tail. Neither one checks the language, so Afrikaans users see English. In each place I'll branch on afrikaans(). The Afrikaans form reads "<kind> <number> is nie op lêer nie.". The kind argument comes in as an English word, such as "Feeding" or "Transaction", and it probably feeds other messages too. So I'll map it to Afrikaans inside this file with a small helper in an anonymous namespace, and leave the callers alone. Any kind the helper doesn't know is passed through unchanged. That means a new kind added later shows in English rather than breaking. It should still be added to the helper when it appears.

The charges windows print the same "Transaction … is not on file." text and "The transaction type … is not on file.", so those need the same treatment. The wording should match: "Transaksie" and "Die transaksietipe". A test should turn Afrikaans on, make the fetch miss, and check the exact Afrikaans text. It should also check that English mode keeps the old text, and that an unmapped kind passes through unchanged.